Two places that walk a segment across grid rows each carry their own copy of the same clipping arithmetic. That copy finds the part of a segment that falls in a horizontal band and the x-range it covers. The duplicates can drift apart. The geometry module should offer this clipping once, with its behaviour documented, so both callers share it.

Today RoomPaths::forCells and the cover check in check() each compute the same thing for every row j. They take the band's bottom and top, widened by kNear, and solve for the segment parameters where it enters and leaves the band. They clamp those to 0 and 1, skip the row if the interval is empty, and otherwise interpolate x and order it left to right. The two copies differ only in how they find the band edges and when they skip clipping. forCells skips it when lowest equals highest. check() skips it only for a level segment.

I'll put the arithmetic in the geometry file as spanInBand, returning an optional XSpan for a YBand. A level segment has no parameter to solve for, so it is taken whole. A segment that misses the band gives nullopt. The band edges stay with the callers, because each grid builds them differently.

forCells keeps its single-row case as a whole-segment span. That preserves its current behaviour, which applies no clipping at all when only one row is touched.

The header needs an include of optional. Tests should pin down several cases. A sloped segment crossing the band gives the clipped x-range, correctly ordered when it runs right to left. A segment wholly above or below the band gives none. A level segment gives its full x-range no matter where the band lies. A segment ending exactly on an edge gives a single point.